When the service runs with nobody at the screen, some failures leave it stuck. One store that cannot be reached ends the whole sync pass in an error box and halts the timer, so every other store loses its uploads too. An error that ends a timer tick halts the service, but the window stays open and the process never exits. A start-up that stops leaves its window open for good. Wanted: an unreachable store is logged and skipped, like one that cannot sign in. Unattended, a halting tick error or a stopped start-up should end the program with a distinct exit code. With an operator present, behaviour stays as it is.

Today the timer's `OnTimer` calls `MainTimerTimer` directly and leaves the error handling to the timer, which shows the error box and leaves the service halted. In `Process_Servers`, a failed sign-in (`ConnectDB_VTA` returning false) is logged with `gErrorMsg` and the loop goes on. A store that cannot be reached at all is different: `ConnectDB_VTA` raises `rtl::EDatabaseError`, and that exception escapes the loop and ends the pass. One bad store therefore stops everything. I'll catch `rtl::EDatabaseError` around the connect, log it as "Processing ERROR: " plus `rtl::ErrorMessage(e)`, and continue. I catch only that type on purpose, so any other error in the pass still ends the tick as before.

For the halt I need to know, after the error box has been answered, whether the tick raised. So `OnTimer` runs `MainTimerTimer` inside its own `ui::Application::Guard`, sets a flag in a catch-all that rethrows, and after the guard returns calls a new `Halted()`. `Halted` does nothing when attended. It also does nothing when `lClosing` or `Terminated()` is set, because an error that a close caused is not a halt and the close should simply carry on. Otherwise it sets an exit code for the halt and calls `Close()`. Since I now guard the call myself, I still need to check that the timer ends up disabled after an error, the same as before, in both attended and unattended mode.

Start-up follows the same pattern. The queued `FormShow` guard already calls `StartupStopped()` only when the program is not terminated. I'll record that case in a flag and, once the guard returns, call `Close()` when `Unattended()` is true. The exit code stays the one `StartupStopped` sets. Elsewhere, the main entry has to decide unattended mode and pass it to `ui::Application`, and the new exit code has to exist.

The tests should cover four things. First, an unreachable first store logs the error, the pass goes on to store 2 of 2, no box is shown, and the timer stays enabled. Second, a tick error in both modes shows one error box and turns the timer off. When attended, the window stays visible and the exit code is unchanged. When unattended, `lClosing` and `Terminated()` are set, the window is hidden, and the halt exit code is returned. Third, a stopped start-up when unattended, whether from a raised error or from the error dialog, hides the window, terminates the program, and returns the start-up-stopped code. Fourth, the existing test that expected an unreachable store to end the pass must be rewritten.